The concurrency tests where several reporters write state history for the same library at once are flaky on loaded machines. Writers queue behind each other's transactions and sometimes give up on a busy database before their turn comes. These tests should pass reliably under load.

Today SeveralReportersAtOnceWriteOneRow runs its threads on the test's default open() busy timeout. The forked children in ProcessesReportingOneChangeWriteOneRow also call plain open(). All reporters of one subject serialize on each other's transactions. On a slow or busy machine the queue can outlast the default wait, and a reporter then fails with a busy error. The test counts that as a failure, yet there is no real bug. The fix is to give these specific tests a longer wait of 30000 ms through open(busyTimeoutMs). The threaded test reopens with it at its start, and each child opens with the same value after fork.

I am keeping the change local to these tests rather than raising the fixture-wide default. Other tests deliberately use short timeouts to prove that a held lock is noticed and logged. A global increase would slow those tests or mask what they check. The same treatment is needed in the sibling state-history test files for drives, hosts and media, so the reporters there also get the 30000 ms wait. The assertions do not change: there is still exactly one row per change.